The front end loads Data/Font.dfont separately at each size it draws. A damaged font can fail at some sizes and load at others, so screens end up mixing custom and built-in text. Either every size uses the file, or none does and one line explains why. Also read the file only once.

Today runPilotNameEntry calls loadFrontEndFont(48) and loadFrontEndFont(40) itself, and createMainMenu makes five more fonts the same way. Each call reads and rasterises the file on its own, and a static set in reportFontFailure keeps the message to one line per path. So a file that is good at 14 pixels but fails at 36 gives mixed fonts. The failure is also found at whatever size happens to trip it. I want one load that checks every size the front end draws and either keeps all of them or keeps none.

The new FrontEndFonts::load is built once in openMenus and passed to both the pilot entry and initMainMenu. It is dropped at the end of openMenus, so the pilot entry's two sizes go once the menu holds its five. Here I only swap the two loads for fonts.at(48) and fonts.at(40) and change the include. The tests now call runPilotNameEntry(FrontEndFonts::load()). The font tests need to pin down that a file bad at any one size falls back to the built-in font at all sizes, with a single stderr line naming the file and the reason.